The player state keeps a pile of sequencer fields and a cancel flag that nothing reads: tick rates, microseconds per quarter note, bar and beat counters, a time-signature pair and clock counters. They are still written on every reset and tempo change. They make the state look more capable than it is and mislead anyone reading it. Drop the dead state so that the player state holds only what the core really uses.

PlayerState carries TicksPTM, TicksPTM_sub, uS_PQN, cancelflag and a block that its own comment calls "reset with the sequence and read by nothing": curTime, SeqClock and its sub-field, mScount, Bpm_B, Bpm_M, BarMax, bClock, BeatMax and ClockMax. The Sequencer still writes some of them. ResetSequece zeroes the clocks and sets a 4/2 signature, BarMax 999 and uS_PQN 500000. CalcClockStep derives TicksPTM from SmfDivision times PlayTempo. SmfPlayEvent copies the META_BPM bytes into Bpm_B and Bpm_M. None of these values feeds the tempo, the progress or the workflow. I remove the fields and every write to them. I keep SmfTempo, RelTempo, PlayTempo, nTotalClock, date and the two intervals, which the tempo and timing code relies on. Cancelling probably lives in the workflow rather than in this state, so cancelflag goes too, and the header comment stops listing a cancel flag.

Anything else that still names these fields will stop compiling, so I need to search the front ends and tests for them. Behaviour must stay the same. A test should check that after a reset PlayTempo and RelTempo come out as before, and that playback still steps through the meta and SysEx events.